The frame-type classifier only accepts sync-sample and partial-sync tables as raw stss/stps atom bytes, which it parses itself. Callers that already read these tables through their own readers, and tests that want to pass plain lists of sample numbers, have to rebuild atom bytes first. The classifier should take a sorted list of 1-based sample numbers from whatever source supplies it, without doing its own byte parsing.

Right now KpSampleNumberList holds a pointer into the atom bytes plus a count. FromAtom checks that the atom is at least 16 bytes, reads the big-endian count at offset 12, and checks that count against (nAtomBytes - 16) / 4. Entry(k) then decodes four big-endian bytes from offset 16. So the classifier takes on atom layout and bounds checking that the table's reader probably already does. My plan is to cut the list down to nEntries plus a std::function fnEntry(nIndex). The header comment will say that the reader has already checked the count against the atom's bytes. I will remove Entry and FromAtom from this file. Cursor's constructor and Advance will call fnEntry instead. The rule "one entry per sample at most" and the guard nLoad < nEntries stay as they are.

Another option is to keep the byte view and add a second constructor. That would still leave two parsers of the same table, so I prefer the accessor. The cost is an indirect call per entry, but Advance loads at most one entry per sample, so that is fine. Callers of FromAtom need a look. The tests drop SampleNumberAtom and build lists straight from vectors. The "empty vs absent" distinction is now just nEntries == 0. The too-short-atom checks leave this file, and those failure messages should be tested wherever the reader checks them. The MPEG-2 constant in the header also goes, and the comment will point to Video_Codec_MPEG2. Tests should still pin down the existing cases: no sync tables, partial sync, a short sdtp, and a first sample that is not a sync sample.